When a copy replaces a file that already exists at the destination and the copy fails partway, because the removable stick fills up or a read fails, the old file is gone and nothing takes its place. For something like a boot image that is worse than having kept the old version: the old image still boots the device, and a missing one does not. A failed replacement should leave the existing file exactly as it was, with no stray partial files beside it.

Today CopyFileReplacing opens the destination itself through OpenForReplacing, using O_WRONLY|O_CREAT|O_TRUNC. If that open gets EACCES, it removes a read-only file and opens again. Before that, it removes a symlink sitting at the destination. The truncation happens before a single byte is copied, so the old content is already lost by the time CopyBytes runs. On failure, the code then removes `to`, which avoids leaving a truncated file that looks valid but also leaves no file at all. The root cause is that the code writes in place.

Instead I will create a fresh file in the same directory using mkostemp, with a hidden name based on the target such as ".NAME.part-XXXXXX" and O_CLOEXEC, and copy into that file. It has to live in the same directory so that rename stays on the same filesystem and replaces the target in one step. Once the bytes are in, I fchmod the file to the source's st_mode & 07777, because mkostemp creates it with restrictive permissions, then close it and rename it over `to`. If anything fails, including close or rename, I remove the temporary file, and `to` is never touched.

This also makes the special cases simpler. rename replaces a symlink at `to` rather than writing through it, so the explicit symlink removal can go. A read-only target is no longer opened for writing, so the EACCES fallback can go as well. The directory check stays. One thing to keep in mind is that the temporary file needs room alongside the old file, so on a nearly full stick a replacement can fail where in-place truncation might have succeeded. For the old file, that is the better failure.

The test should fill a small tmpfs with an existing 64 KiB file and then copy a 256 KiB file over it. It should check that the copy reports an error, that the old content is unchanged, and that the directory holds exactly one entry, so no part file is left behind.